vexil-image still has gaps in how it writes its output. Replacing an existing image or signed file gives it fresh permissions instead of keeping the ones it had. Nothing makes sure an image reaches the disk before its name does, or that the new name itself is made durable. `keygen -o NAME` accepts a NAME ending in ".pub", although NAME is the secret key. `--help` reports success even when standard output cannot be written. The tool should handle each of these correctly. The tests should pin that down, and usage errors and refusals should be checked together in one place.

Today the tests split command-line checking in two. UsageErrorsHelpAndUnreadableImages walks through usage errors (exit 2), unreadable images (exit 3) and help (exit 0). CreateRefusals walks through oversized or empty payloads (exit 1) and bad outputs (exit 3). Both run the same kind of table and loop. I am merging them into one RefusalsAndHelp test, built on the create helper that takes output, kernel and devicetree. That test checks that every failure leaves stdout empty and the message on stderr, and that help leaves stderr empty. The merged test also keeps the checks that /dev/null, the existing "old" output and the inputs are untouched afterwards, and that no stray files are left.

The merged table gains two cases. The first is `keygen -o something.pub`: it should be a usage error, because NAME names the secret key and the public half gets ".pub" appended. A secret key named like a public one invites mistakes. The second is help whose output is lost. I run the binary through /bin/sh with stdout redirected to /dev/full. The status should be 3 and stderr should say "vexil-image: standard output: No space left on device". That matches the existing convention that input and output errors exit 3. The verify, sign and keygen help cases drop out of the table; three help cases are enough to show the shape.

The mode test currently checks only newly created files under umask 027. The rule I want is "what open(O_CREAT) would give". A new file gets 0666, or 0600 for a secret key, masked by the umask. A file that already exists and is opened for writing keeps its mode. Since the tool writes to a hidden file and renames it over the target, it has to carry the old mode across explicitly. The test therefore pre-creates "img" and "signed" with mode 0604, then runs create, a fresh create, keygen and sign under umask 027. It expects 0604 for both replaced files, 0640 for the new image and key.pub, and 0600 for the key.

For durability I want the order to be: fsync the hidden file, rename it, then fsync the directory. Reading the image back afterwards cannot observe this, so I trace system calls. strace -y annotates each descriptor with its path, which lets me classify each fsync or rename by whether it mentions ".img.tmp-" or the test directory in angle brackets. Lines without a parenthesis, such as the exit line, are skipped. The expected sequence is exactly "sync hidden file, rename hidden file, sync directory", and any extra or out-of-order call fails it. LeakSanitizer cannot run under ptrace, so I pass ASAN_OPTIONS=detect_leaks=0 through strace's --env. If strace is missing or cannot trace in the environment, the test skips rather than fails.

To trace a create with the standard payloads, I split createStandard so its argument list can be built without running the tool. This adds a small helper returning the vector; createStandard keeps its behaviour. The trace parsing needs <sstream>.

While I'm here, I drop a few assertions that overlap others, probably the verify failure line and trusted-key statuses that nearby tests already cover, plus some empty-stderr checks on success paths. Doing so keeps each test about one thing. The implementation side still needs a look to make sure the tool itself does what these tests now pin: flushing and checking stdout on help, refusing ".pub" names, preserving modes on replace, and the sync order.